Renaming or deleting a class mishandles its companion files, meaning the seating chart and the categories. A rename moves them over whatever file already has the target name, so a leftover chart silently disappears. When two class files share a name and differ only in extension (for example "A.web" beside "A.cls"), deleting or renaming one takes away companions the other still uses. A rename should refuse, with a clear message, when a companion name is already taken. A delete or rename should leave a sibling class's companions where they are, and on any failure everything should keep its old name.

Today delete_class_file unlinks the class file and then unconditionally unlinks chart_file_name and categories_file_name for it, ignoring ENOENT. rename_class_file renames the class file exclusively. It then moves the chart and then the categories with plain std::rename, undoing earlier steps by hand when a later one fails. Two things go wrong. First, std::rename replaces an existing target, so a stale chart or categories file under the new name is lost without a word. Second, companions are keyed only by the stem, and a class file name always ends in four extension characters. So "A.web" and "A.cls" share one chart and one categories file, and deleting or renaming either one strips the other.

I'll stop hard-coding the two companions. A list of Companion entries, each with an ending and a human description in `what`, lets delete and rename loop over them. companion_file_name builds a companion's name from the class file's stem. That also drops the includes of the chart and categories headers from this file. The hand-written undo chain, which grows with every new companion, becomes a single `moved` list of from/to pairs that gets replayed in order on failure.

For the taken-name problem I check every companion before touching anything. If name_taken reports the new companion name as occupied, I return a message saying a file of that kind already exists and the class was not renamed. I pass the old companion name as the exception, probably so a rename that only changes case is still allowed. Checking first is not enough because of races, so each move itself is exclusive. rename_exclusively is used when the companions are not shared. When they are shared, I use a new copy_exclusively that copies with copy_options::none and so never overwrites. It removes a partial copy unless the error was EEXIST, since in that case the file at the target is not ours. An EEXIST during the moves also maps to the existing-companion message rather than a raw system error.

For sharing, has_sibling looks through list_class_files for another file with the same stem. On delete, a sibling means I leave the companions in place. On rename with a sibling, I copy rather than move, so both classes keep a chart. Rollback then unlinks the copies instead of renaming them back. When the old and new companion names come out equal, as when "A.web" is renamed to "A.cls", I skip that companion entirely. A missing companion (ENOENT) is simply skipped, as before. Any other failure rolls back the moved companions and the class file and reports the companion that failed.

Error text now comes from system_reason instead of std::strerror, matching the other files that switched to it. That removes the cstring include. The header needs to declare Companion, the companion list and companion_file_name. The list needs entries for the chart and categories whose endings match what chart_file_name and categories_file_name produce today, and that still needs a look so existing charts are found.

Tests should cover several cases. Renaming onto a name whose chart already exists must fail with the new message and leave all files unchanged. Deleting "A.cls" while "A.web" exists must keep the shared chart and categories. Renaming "A.cls" to "B.cls" beside "A.web" must leave A's companions and create copies for B. Renaming "A.web" to "A.cls" must keep the companions. A failure on the second companion must restore the first companion and the class file.